The model window needs the model's power supply: a name plus continuous and peak current figures on the model page, with a verdict, the model's currents and the rule applied shown among the totals under the table. The totals already have a problem. In a small window their wrapping lines get cut to a single line instead of showing whole, and the supply lines would make that worse. Every line under the table should stay fully readable, with the pages giving way instead.

Today the totals under the surfaces' table are a plain QWidget holding a QVBoxLayout of wrapping labels: the verdict, servos, weakest surfaces, judging, second-opinion source and settings problem. The box probably sits in a splitter with the pages. A splitter only honours the least height a widget asks for, and for a wrapping label that is one line. So when the window is small, those labels are clipped. Adding supply verdict, currents and rule lines through a helper called on the same layout adds more wrapping text.

I'll make the box a small local widget whose minimumSizeHint reports the layout's heightForWidth at the box's current width. If the layout has no height-for-width, it falls back to the layout's minimum height. Width is reported as 0 so the box never forces the window wider. Height-for-width changes when the width changes, so resizeEvent calls updateGeometry, and only when the width actually differs. That way a height-only resize, which the splitter itself causes, doesn't loop. I prefer this to a fixed minimum height, which goes stale as text changes, or a scroll area, which would hide the verdict.

The model page gets the supply fields on a new grid row spanning both columns. The notes keep the row stretch. The header needs the new members and declarations, Commit must commit the figures and supply, and the tab order must include the new fields. A test should resize the window to 700×600. It should then check that labels such as Impostazioni, FonteStima, VerdettoAlimentazione, CorrentiModello and RegolaAlimentazione are not hidden and are at least their heightForWidth tall.